When I open the history window and the selected range (by default the last 24 hours) has no blocking incidents, the incident list is simply blank. The deadlock tab behaves the same way. I can't tell whether monitoring was quiet or whether the interesting data is just outside the range, so I end up widening the range by trial and error. When a range is empty, the window should say so, tell me when the most recent earlier incident or deadlock happened, and let me jump straight to a range that contains it.

Right now `HistoryWindow::reload` fills `lstIncidents` for the chosen range and then plots. If the range holds nothing, the list stays empty and there is no explanation. `DeadlockPanel::load` works the same way for deadlocks. My plan is a small shared hint widget, `EmptyRangeHint`. It is created with a noun ("阻塞事件" or "死锁"). It shows "此范围内没有… （最近一次 MM-dd HH:mm）" with a link, and it stays hidden when the list has rows. The window places it above the incident list, and the deadlock panel places it inside its own layout. Both hints emit `rangeWanted`, which goes to a new `showRangeHolding`. That method picks the last 7 days if the time falls within them. Otherwise it picks a custom range from an hour before that time up to now.

For the lookup, I only query `from - lookBackDays … from`, and only when the range is empty. That way a normal reload does not pay for an extra query. Incidents come back ordered, so I take the `first` time of the last one. Server events can be of mixed kinds, so for those I filter on `Deadlock` and keep the maximum. I am also folding the separate `plot()` into a shared `chartData` helper while I'm in this code.

The test writes six synthetic incidents dated two to three days ago. That is outside the default 24 hours, so the list should have zero rows and the hint should be visible with the expected prefix. Emitting `linkActivated` should then switch `cmbRange` to LastWeek, list all six incidents, and hide the hint. A matching test does the same for the deadlock tab.